The date and time readers take their values from a process-wide clock source that tests replace and later reset. This leaks state between tests. It also forces a fragile check that the real clock doesn't happen to say 1999. I want the clock passed to whatever reads the date or time, so a test can use a fixed moment without any global setup or teardown. I also want a test proving that weekday computation is correct for every date the packed format can store.

Today `ReadDate()` and `ReadTime()` take no arguments. The test swaps in a lambda through `SetClockSource` that returns a `platform::LocalTime` for 1999-12-31 23:59:58.999, then calls `SetClockSource(nullptr)`. Its last check is that the real clock's year is not 1999. That check is a side effect of the global design, not something the readers should promise. Any test that fails or forgets the reset leaves the fake clock in place for later tests. Elsewhere `RunLog` is moving to take a clock object directly, and `LocalTime` loses its `platform::` prefix, so both readers should accept the clock as a parameter too. Callers of the readers will need updating. `SetClockSource` probably goes away, but that still needs a look across the project.

The rewritten test builds a fixed clock with the same moment and passes it to `ReadDate` and `ReadTime`. It keeps the existing field expectations, including 999 milliseconds becoming 99 hundredths. The fourth field, 5, is Friday under a Sunday-as-zero encoding, and 1999-12-31 was a Friday.

For the weekday I'd rather not hand-pick a few dates. The test walks every day from 1980-01-01 through 2107-12-31, the span the packed layout holds. For each day it compares `DayOfWeek(y, m, d)` with `std::chrono::weekday::c_encoding()`, which also counts Sunday as 0. That range covers century and leap-year edges such as 2000 and 2100. Using `ASSERT_EQ` stops the loop at the first wrong day instead of flooding the output, and the message prints the date. This relies on C++20 calendar support in `<chrono>`, and `DayOfWeek` must be reachable from the header, which I still need to confirm.